The status-tool tests, and many other end-to-end tests, call `unshare --ipc` (some also with `--mount`) directly to give each run its own private IPC table, and mount binds where needed. On machines where unprivileged namespaces aren't available, such as containers or CI runners with restricted user namespaces, `unshare` fails. Every one of these tests then reports a failure, even though nothing in the tools themselves is broken. These tests should be skipped cleanly when namespaces can't be created, and still run as before wherever they can.

Today `RunTool` builds its command line by hand: `unshare`, `--ipc`, the tool, then the caller's arguments. Each status-tool test calls it, sometimes many times in a loop, and checks exact stdout, stderr and exit codes. If the host won't let us create an IPC namespace, `unshare` itself exits with its own error. The test then sees that error text and status instead of the tool's output, and reports a mismatch that says nothing about `dravngetscstatus` or `dravngetscerror`. The same pattern is copied across the second-backend, scanimage, fsipctl, pipeline, main-backend and unit-binding tests. Most of those also add `--mount`, or use only `--mount`, and wrap a shell script of `mount --bind` steps.

There are two needs here. The first is one place that decides how to enter the namespaces. The second is one check that says whether that is possible at all. I'll put both in a shared `isolation.h` under the `dravn_test` namespace. `InNamespaces(flags, command)` returns the argv prefix followed by the command, so each call site keeps appending its own arguments as it does now. `DRAVN_SKIP_WITHOUT_NAMESPACES()` is a macro rather than a function because a gtest skip has to return from the test body, or from `SetUp`, itself. Putting the prefix behind a function also lets the helper change how it enters the namespaces, for example adding a user namespace or falling back to one, without touching every test again. I could have had `RunTool` detect the failure after the fact. That would mean parsing `unshare`'s stderr, and it couldn't tell "unshare failed" apart from "the tool failed" in the tests that check error paths. So a check before the run is cleaner.

In this file the skip goes at the top of each test that reaches `RunTool`. `Selko2PrintsItsValue`, `ScannerThatCannotAnswerIsNamed`, `NoScannerIsReported`, `ArgumentsGetTheUsage`, `MachineWordChoosesTheBackend` and `MissingUnameOrNameEndsWithNine` all get it. It must come before any setup with side effects. In `MachineWordChoosesTheBackend` that means before the temp dir and the bogus library are written. In `MissingUnameOrNameEndsWithNine` it means before `chmod` changes the staged `uname`, since a skip after that point could leave the staged tree in a broken state. The fixture-based suites get the skip in `SetUp`, ahead of `MakeTempDir`. In `MainBackendE2E`, only the forwarded-scanner test calls `unshare`, so only that test gets the skip. `WithoutScannersNothingIsListed` is left as it is.

The probe inside the helper probably has to test exactly the flags the tests use. A host might allow an IPC namespace but not a mount namespace, or the other way round. So I'll check that the skip macro probes all the namespace kinds these tests request, or at least the mount case, which is the stricter one. Otherwise a test that is gated only on IPC could still fail at `mount --bind`.

The test-visible behaviour should stay the same. Where namespaces work, every existing expectation still holds, because the argv is the prefix plus the same command and arguments. Where they don't, the tests report as skipped, not failed. A useful check is to run the suites under a user without namespace rights and confirm they are skipped, and that no temp dirs or `chmod` changes are left behind.